Reading a font returns a one-field wrapper around the font instead of the font itself. Callers have to reach through `.font` and check `.ok` and the builder spells out `accepted`/`refused`. The font loaders should give back the font directly, so font reading matches the rest of the codebase's result handling.

Today `BitmapFont::load` and `BitmapFont::fromData` return `Result<LoadedFont>`, and `LoadedFont` is a struct holding nothing but a `BitmapFont font`. It needs a forward declaration above the class and a definition after it. It exists only because the old `Result` wanted a payload carrying its own fields. Now that `Result<T>` converts to bool, offers `->`, `*` and `value()`, and takes a `Refusal` or a plain value, the wrapper adds nothing. I am dropping it and returning `Result<BitmapFont>` directly, rather than keeping a wrapper in case more fields come later.

The header change is small. Every caller has to move with it: `FontReader::read` returns `std::move(font_)` or `Refusal(name_, error_)`. The loader checks `!file` and `file->truncated`. The benchmark, fuzzer, font-choice dialog and tests replace `.ok` and `.font` with `!load`, `*load`, `->` and `value()`. The benchmark should only touch the font when it actually loaded. Tests should still show that an accepted font's `name()` is the path, that a refusal names the file, and that the bundled fonts match their BDF sources.